Reading a spin edit's value throws EConvertError whenever the text isn't a number, for example "12a". Code that reads the value at arbitrary moments fails because of this, such as the rights editor's tabs and the parameter panels. Reading should never fail. A non-numeric text should read as the minimum value. The error should be reported only when the user leaves the edit.

Today Value() parses the text. An empty text returns FMinValue, truncated unless the type is vtFloat. Any other unparsable text raises EConvertError with "'%1' is not a valid integer value" or the floating point variant. So a plain read from a tab switch or a panel refresh can blow up on half-typed input. The date edit has the same problem, and its Date() is moving to DateOr with a default for the same reason. For spin edits I will make Value() fall back to the minimum for any unparsable text, not only an empty one. The validation and its messages move into a separate CheckText(). It stays silent for empty or numeric text and throws the same EConvertError otherwise.

focusOutEvent still needs to report the bad text. It calls CheckText() before Value() inside the existing try block, so leaving the edit reports as it did before. The header comment on Value() has to be updated too. Tests should pin several things. With a minimum of 7.5, the bad cases read as 7 for whole types and 7.5 for float. AsInteger gives 7. CheckText throws the exact messages. The text is left unchanged. One repeat test relied on the bad text "x1" to make the step fail, so it needs a throwing OnTopClick instead.